A bare "%s" given a null pointer should print "(null)", both when the directive stands alone and when it sits among literal text such as "[%s]". Today the tests only check null strings under a precision, so this common case is not pinned down. The float renderers should also be reached through the library's output grouping, and the tests should use that name.

The format engine tests already check null values under a precision, for example "%.3s" with nullptr cutting "(null)" down to "(nu". They never check the plain case: "%s" with no width or precision, alone or wrapped in literal characters. I am not sure the plain path goes through the same null handling as the precision path, so I want two cases through `both`. One is "%s" giving "(null)" with length 6. The other is "[%s]" giving "[(null)]" with length 8. Together they show that the null text is written whole and that the text around it is still copied.

The float renderers are moving into an `output` namespace, so the bounded-area test has to call `boundslib::output::format_float` and `wformat_float`. Other callers of the old names probably need the same update, and I still need to look for them. That test's checks stay as they are: a return of 12 for 12345.0 with precision 6 in an area of 8, with the text cut to "12345.0".